The zip spool that gathers appended bytes before writing them is not safe when several threads read from it at once, as an extraction's workers do. Concurrent readers can each flush the same gathered bytes. That writes them twice and miscounts the written size, so reads and the reported size can be wrong. Reading from many threads should give correct bytes and a consistent size.

Today `TZipSpool` keeps `written_` and `gathered_` as mutable members. `Fd()`, `ReadInto()`, `Patch()` and `CommitAsTarget()` all call `writeGathered()` first so a reader sees every byte. `Size()` sums the two members inline in the header. Nothing guards these members. Two workers calling `ReadInto` at the same time can both see the same non-empty `gathered_`, both write it, and both add to `written_`, or interleave with an `Append`. The const-but-mutating design is the cause: a "read" is really a write of shared state. Making each reader keep its own copy isn't possible, because the gathered bytes have to land in the one file. So I'll add a `mutable std::mutex` and hold it in every method that touches `written_` or `gathered_`.

`Size()` moves out of the header and locks there. `writeGathered()` stays lock-free and is documented as running with the mutex held, since every caller already holds it. In `ReadInto` I hold the lock only around the flush. The `pread` loop runs unlocked, so workers can read in parallel; `pread` takes an explicit offset and shares no file position. `std::mutex` isn't recursive, so none of the locked methods may call another locked one. A test should run many reader threads against a spool with pending gathered bytes and check that the contents and `Size()` match what was appended.